When two clients edit the same stream file, each reads it, changes it and writes it back. The claim only covers the write itself, so the second write silently replaces the first and one client's work is lost without anyone noticing. Reads should report which version of the content they returned. A writer should be able to say "replace this only if it is still the version I read", or "only if there is no file yet". If someone else wrote in between, the write should be refused with a "changed since" message and the file left as it is.

Today `Read` gives back the UTF-8 text and the CCSID, and `Write` replaces the file atomically with no knowledge of what the caller last saw. The in-use claim only protects the act of writing, not the read-edit-write span, so the lost update comes from the missing link between a read and a later write. I want every read to carry a version string, and a conditional write that compares the current version with the expected one before replacing the file. The comparison and the replacement must happen under `m_mutex` so nothing slips in between. `Version` also takes that lock and is called from inside the conditional write, so I need to check that the mutex allows this.

For the version I'll hash the stored bytes (length plus 64-bit FNV-1a) rather than use modification times, which can be coarse and can change without the content changing. Identical content then gives an identical version. So a write over an unchanged file, or over one rewritten with the same bytes, goes through, and that does no harm. The hash is taken over the bytes as stored, UTF-16BE for 13488, so I'll split out `ReadBytes` and `WriteBytes` and keep `Write` as a thin wrapper.

Edge cases: a missing file has `kNoFileVersion`, so passing it means "create only". An empty expected version keeps the old unconditional behaviour. A mismatch replies CPFA09F and writes nothing. The session interface's `WriteFile` gains the expected and written versions. The embedded session has to pass them through, and other implementations probably need the same. Tests should cover these cases:
- A read followed by a write with that version succeeds and returns the version the next read reports.
- A stale version is refused and the content is untouched.
- `kNoFileVersion` fails when a file exists.
- UTF-16 files version consistently.